The settings tool cannot set the station's display language. Admins want to choose German, English, Polish or Turkish with `--sprache de|en|pl|tr` when they generate a settings file. They also want `--check` to report a language value the station cannot use, the same way it reports bad entrance or verification values.

Right now SettingsText builds the INI text in a fixed order. It writes the MD5-Hash line, then the section from EntranceDoorSection(s.entrance), then the section from VerificationSection(s.pruefgeraet). After those it writes the optional [Willkommen] block. Nothing in the output carries a language. I'm following the pattern the entrance and verification options already use: a small options module for the tool and a section builder called from the writer. So the writer gets a LanguageSection(s.sprache) call between the verification section and the welcome block.

The other pieces have to move together with this. StationSettings needs a sprache member. The tool's main adds the option, reads it through LanguageFromOptions into the shared refusal list, and adds CheckLanguageKeys to the --check loop. I expect LanguageSection to return an empty string when no language is given, so files written without --sprache stay unchanged. That still needs confirming.

Tests should check three things. With no --sprache, the output is byte-identical to today. With --sprache set, a language section appears after verification and before [Willkommen], with \r\n line endings. An unsupported code is refused rather than written.